The replacement writer falls back to rewriting a file in place when the rename over it is refused because the target is a mount point (EBUSY). No test covers that path, because tests cannot make the rename fail. I want that fallback pinned down: the content, inode and mode must be kept, and no stray temporary file may be left behind. Other rename errors must still fail cleanly.

Today the replacer renames its temporary file over the target with a direct call to rename. If that fails with EBUSY and the target already exists, it goes to CopyInPlace, which copies the new bytes into the existing file. For any other failure it discards the temporary file and returns false. Tests can already make create and sync misbehave through ReplacementCalls, but not rename. Really bind-mounting a file in a test would need privileges, so the EBUSY branch is never exercised. The simplest fix is to add a rename hook to ReplacementCalls, defaulting to ::rename, and to route the rename through mCalls. I prefer that to mounting anything, and it matches how create and sync are already injected.

The test should write content larger than one buffer and one copied chunk. That way CopyInPlace has to loop, and a partial or truncated copy would show up; I end it with a different byte to catch a dropped tail. It checks that the file keeps its inode and its 0640 mode, and that the directory holds only m.bin, so the temporary file is cleaned up. Then, with rename failing as EXDEV, Replace must return false, leave the earlier content untouched, and also leave no temporary file.